While recording, the main Zelk Vellisto window cannot tell the user that something is going wrong. It shows only the progress labels, the meters and the blinking picture. The window needs a line that shows a warning during recording and is empty at all other times, so that problems are noticed while the recording is still running.

The main dialog template, id 102, is 275 by 184 units. Its items end with the meters, which start at y 61 and are 120 units tall, and the recording picture. The window has no free row where a message could go. I am adding a label to kMainItems that spans almost the full width at y 184, 267 wide and 10 high, with kDlgVCentre and no text, plus an id for it in the ids header. I am growing the template height from 184 to 196 so the new row fits below the old content. I don't want to squeeze the warning into an existing progress label, because those labels end with the recording's totals and would lose them.

The presenter has to set the label on every progress callback from texts::RecordingWarning(progress), and clear it in OnRecordingDone so no stale warning stays on screen after the recording. The other templates, custom settings and about, are not affected. A test should check that the main template contains the label inside the new bounds, and that its text is empty once recording is done.